ColorFromBgr is declared in the public credits header, although it is only a helper for turning a packed colour value into a QColor inside the credit parsing code. It should stop being part of that interface, so that callers cannot come to rely on a low-level detail that may change.

Right now ColorFromBgr is defined at namespace brisolt scope, after ParseCreditLine, and the header declares it next to the credit-line types. That header declaration is the only reason other code can call it. Within this file it probably serves CreditStyle, which comes right after it, when building a colour from a tag value. The function reads bytes from low to high as red, green and blue. Despite its name it does not swap anything, and I am keeping it exactly as it is.

I am moving it into the file's anonymous namespace, placed before the other helpers. Its comment moves with it, and the header declaration goes. I am not marking it static where it is, because the anonymous namespace already holds AsciiLower and the other internal helpers. Keeping it above them also means every later use sees it. Before removing the declaration I need to search the project for any other caller, tests included. A test that calls it directly has to switch to checking colours through CreditStyle, and that test should still confirm that the low byte becomes red.